Today any program that reads CALIDOR_PORTS and finds it unset or set to "ports" gets the real I/O ports, so the tray program and others all try for the port grant themselves. Only the tools meant to touch the ports should reach them. Everywhere else, a real-ports setting should read as absent hardware, with a message naming the port helper calidor-ports.

Right now MakePortSpace builds a DirectPortSpace itself whenever the setting is null or "ports". That ties the setting code to the port and grant code, and it means every process that links it can end up on the raw ports. I want the choice to rest with the process. The header will declare a way to register a factory for the real ports. With no factory, the real-ports case returns Absent with a reason that points to the helper. Only tools that call EnableDirectPortSpace, such as the probe, get DirectPortSpace. I am not putting a compile-time switch in the setting code, because the direct space is moving out to its own place. A small predicate, NamesRealPorts, covers both null and "ports", so callers like the probe can use it to drop privileges early when the space is simulated.

One edge case matters: when the setting is null and there is no factory, PortSpaceFromEnvironment formats the message with a null setting, so it needs a fallback string. Tests should check four things. NamesRealPorts returns true for null and for "ports". Without a factory, both of those give an AbsentPortSpace with a non-empty error. Once a factory is registered, its space is the one returned. The sim and qtest settings do not change.